Searching names by prefix on a table with order keys gets slow when the typed text contains an alef. Folding turns آ, أ, إ and ٱ into ا, but the alphabet keeps them apart. So the lookup today scans one wide stretch of the index, from the first alef's آ through the end of its ا, hamza names included, and the search condition has to test every name in that stretch. I want a query that reads only the names that could match, so lookups stay fast. Results must still come back in key order.

Right now addKeyedNameFilter asks orderkey::prefixRange for one Range and builds a single keyed query from it. For a folded text with an alef, that range starts at the key of the head plus آ and ends after everything under head plus ا. That is far more than the prefix needs. Only when there is no alef and no hamza does the range get a certainBelow that lets the index skip the LIKE test for most keys. So the common alef case is the slow one.

The better approach is to split the search into several narrow ranges, one for each spelling of each typed alef, read in key order one after another. orderkey now gives back a list of ranges from prefixRanges. When there are too many, it falls back to the one wide range. Query therefore has to carry a list of value lists, keyedRuns, in place of keyedValues, and the reader has to run the same prepared statement once per run, resetting it between runs. Keeping one SQL text with different bindings means the statement is prepared once and cached. I could build a big OR or UNION query instead, but its text would change with the number of ranges and it would not reliably walk the index in order.

So that the single SQL text works for every range, I always use the "(p_order < ? OR name LIKE ?)" form. When a range has no certainBelow, I bind range.low there. No key in the range is below low, so the LIKE test decides every row, which is what the old narrower SQL did. The "everything" case still gets selectNames plus orderByKey with no filter. It must be one run with no values, {{}}, because an empty list would mean no run at all and no rows. For the same reason genderQuery returns {{}}, and the fallback in searchQuery wraps query.values as a single run.

Tests should check several things. Typing a lone alef, an alef in the middle, and several alefs must return the same rows, in the same order, as the collation query. The empty prefix must return every name, and gender queries must still return rows on the keyed path. A prefix with many alefs must take the wide fallback and still be correct.